The weather-report fuzz test only proves that METAR_read does not crash on damaged input; it never looks at what comes back. A misread group can still hand the simulator nonsense, such as a zero pressure from "A0000" or "Q0000", a visibility from a fraction with a zero denominator, or wind in metres per second or kilometres per hour taken as knots. The reader should give only values a real report could carry, or leave outputs alone, and the test should hold it to that for both damaged reports and reports built from random groups.

The fuzz test today writes a damaged copy of a small good report to metar.rwx and calls METAR_read at one position with outputs packed into a zeroed float array and two int arrays. It asserts nothing. Because everything starts at zero, I could not tell an untouched output from one written with zero, and zero is a legitimate value for most of these fields. So whatever the parser does with strange groups passes the test as long as it does not crash.

The reader is gaining new handling: wind in MPS and KMH converted to knots, pressures outside 25 to 35 inHg or 850 to 1200 hPa discarded, statute-mile fractions accepted only as one- or two-digit numerator and denominator with a non-zero denominator, and variable-direction (dddVddd) and runway-range (Rnn/...) groups recognised so they are not taken for something else. The test has to check the outputs, or none of that is held in place.

I will gather the outputs in a small struct where every float starts at an unreachable sentinel and every int at -7, and give it a read method that calls METAR_read. When the result is negative, the whole struct must compare byte for byte with a fresh one, meaning a failed read touches nothing. The fields are all four-byte floats and ints, so memcmp should be sound here. On success, each scalar must be either still the sentinel or finite and inside the range its group's digits allow. Time must lie between -12 and 100 hours in seconds, visibility between -1111 metres and 200 statute miles, temperature between -99 and 120, dewpoint between -99 and 99, direction within ±1200, speed from -250 to 2000, and pressure from 25 inHg up to 1200 hPa converted plus a small tolerance. The cloud arrays, precipitation kind and level must always be written: type 0 to 4, base finite, set and not above METAR_NO_CLOUD_BASE, top finite and non-negative, and type 0 exactly no-cloud base with top 0. Kind must be 0 to 2 and level 0 to 3.

Gust needs care. A wind shear group with no surface wind in the report counts from the wind passed in, so its bound is 2100 plus the magnitude of a negative speed, which needs std::max and the algorithm header.

For coverage, the good report now carries the new shapes: an RVR with a parallel-runway suffix, CB and TCU cloud suffixes, MPS and KMH winds, a variable direction, an M-prefixed fraction, 3/16SM, and the bogus A0000 and Q0000. The damaged-file loop runs four times as many rounds and cycles through three nearby positions so station choice varies. A second loop builds lines of up to forty-nine groups drawn from a dictionary of whole and broken groups, for example 1/SM, 99/0SM, 9V9, R/, R99X/1, -----KT, A----, Q++++, a gust below its wind, an empty group and stray letters. That should reach orderings that damaging one report never produces.

Every assertion streams the file contents, so a failure shows the input that caused it. Each loop returns on HasFatalFailure so one bad case does not flood the log. The test is renamed to say it checks sound values and not only survival.